Every window title currently ends with the product name and version, so something like "Audio Splitter" shows up with the product name tacked on. Window titles should show exactly what each window sets, while message boxes still carry the product title.

Right now setApplicationTitle stores the title in g_applicationTitle and also hands it to QGuiApplication::setApplicationDisplayName. The desktop appends the application display name to every top-level window title, so each window gets the product caption tacked on. That is wrong for tool windows like the splitter, which should read "Audio Splitter" once a job ends. MsgBox and friends probably take their title from applicationTitle(), so the fix is to keep the title in our own global and stop touching the display name. I won't try to strip suffixes per window or override titles after the fact, because that fights the platform everywhere.

The test should set a title, check that applicationTitle() returns it, and check that applicationDisplayName() still equals applicationName(), meaning no display name was set. Afterwards it restores the previous title so other tests are unaffected. The splitter test needs updating too: the product caption appears only while parts are being written, and the window's own name comes back when the job is done.